The Publishing Wizard always writes vCards in one fixed, old-style form. That applies both to the standalone "export to vCard" path and to the per-contact vCard download links in published HTML pages. Many address books and phones today expect version 3.0 or 4.0 cards.

Users should be able to choose the vCard version (2.1, 3.0 or 4.0) on both wizard pages. 2.1 stays the default, so existing output is unchanged. When HTML vCard links are turned off, the version choice should be disabled. Exporting with 3.0 should produce a proper 3.0 card.

Today the vCard export page asks only for a folder and a file name. The HTML links page offers only the two download checkboxes. The existing test pins the current single-format output byte for byte: a lowercase "begin:vcard" with N, FN, TITLE and TEL;PREF lines. There is nowhere to say which vCard version to produce. The settings collected from the wizard therefore can't carry a version to the writer.

I'll add a version list to both pages. Each list is filled from the three VCardVersion values, with each enum stored as the item's data, and the first item, 2.1, is the one selected. On the links page the list sits indented under the "include vCard" checkbox. It is tied to that checkbox's toggled signal, so unchecking it disables the list. Both lists are built by one helper rather than two hand-written combos, which keeps the item order and labels identical. HtmlSettings() then needs to carry a vcardVersion field read from the links combo. The vCard export path needs to pass its own combo's choice to the writer. The writer side needs a look to make sure a 3.0 card begins with the uppercase BEGIN and VERSION lines.

There are two edge cases to keep straight. First, defaulting to 2.1 must leave the existing byte-exact expectation for the default export intact, so the old assertion stays as it is. Second, disabling the combo must not change what HtmlSettings reports. The test reads the version before unchecking, which is enough.

The tests should pin down several things. On the publish page, the default text is "2.1" and the default setting is V21. Picking "4.0" yields V40, and unchecking IncludeVCard disables the list. On the vCard page, the list has three entries, starts on 2.1 and lists "4.0" last. Choosing "3.0" writes a file that starts with BEGIN:VCARD followed by VERSION:3.0 and still contains the FN line. I'll check the prefix and the FN line rather than the whole card, so the test doesn't over-constrain 3.0 formatting details.